Behaviour that depends on the board kind is written as scattered comparisons against specific kinds, repeated across the main window code. The default-parameter button picks between two flip defaults with its own inline check for Belmor+ and Dunstel. Adding or changing a board means hunting down every such check. Per-board differences should be described once, in one place, and looked up there by every caller.

Today PushButton_SetDefaultParameter casts DigiBoardKind to int and compares it against BelmorPlus and Dunstel to decide whether the up-column and up-row cells take their defaults from UpColAltDefault/UpRowAltDefault or from UpCol/UpRow. Elsewhere, the form init uses a different set (Arvex, BelmorPlus, Dunstel) for its own flip defaults, so the two rules look alike but are not the same. A shared "is alt flip" helper would merge them wrongly. For that reason I look this one up as its own named property in the shared board traits table, DefaultButtonUsesAltFlips, and do not reuse FormFlipsFromAltDefaults.

I include the traits header and call BoardTraitsOf on the loaded kind. The table entry has to be true exactly for BelmorPlus and Dunstel, and false for every other kind, None included. A test should pin that the property is true only for those two kinds. It should also check that the button then writes the AltDefault cells for those boards and the plain defaults for all others.